A later start that finds the program folder already taken just ends quietly, even when the first copy is hung. Connecting to its socket counts as success although nobody answered, and after five seconds unreachable it ends without a word. The user sees nothing and cannot tell why the program does not come up. The lock and socket also live under the runtime folder or, failing that, the shared temp folder, where another user could plant files. Those files could keep the program from starting, or see who starts it. A hung or silent first copy should be reported to the user and make the start fail. The guard files should sit where only this user can write.

Today the constructor builds m_baseName from runtimeFolder(), which takes QStandardPaths::RuntimeLocation and falls back to QDir::tempPath() when that is empty. It appends a key from folderKey(), a SHA-256 of the canonical program folder path. claim() loops on tryLock(0). When the lock is held it calls askRunningCopy(), which connects with a 1000 ms wait and treats the connection alone as the answer. After the deadline it returns false, and main ends with 0 either way.

The connection is the weak point. A copy that hangs still has its listening socket, and the system queues the connection without the program ever accepting it. waitForConnected then succeeds, so the later start believes it handed over and exits. The user is left with a frozen window and no new one. I want the first copy to answer with something, and the later start to count only received bytes. The listener will write a newline before disconnecting. The asking side waits with waitForReadyRead, looping until bytes arrive or the deadline runs out. The connection must not be deleted straight after disconnectFromServer, or the byte may never leave. Deleting it on its disconnected signal lets the write flush first. The waits now take their time from the one QDeadlineTimer that claim() already holds, so the whole attempt stays within reachRunningCopyMs instead of stacking fixed one-second waits.

When the deadline passes, the user should hear about it. claim() will take the Interaction and show that the program is already running but not answering. A plain bool cannot carry three outcomes, so claim() returns an enum with Ours, HandedOver and Unanswered. main returns 0 for a handover and 1 for an unanswered copy. listen() becomes void, since it never reported failure anyway. If listening fails, later starts still find the lock held, and now they also tell the user they got no answer.

For the folder, the temp fallback is the trouble: anyone can write there, and the names are predictable. I will ask the platform layer for a private folder for "yarnspin". If there is none, m_baseName stays empty and claim() returns Ours right away, so the program runs unguarded rather than not at all, as this file already promises. lockFilePath() and serverName() return empty then. The key moves to ProgramFolder::key(), so the constructor takes a ProgramFolder instead of a path string, and the hashing leaves this file. Even inside the private folder, a lock file owned by another user can only have come from root and proves nothing. I remove it before tryLock. A socket owned by another user is never connected to. The other error branch, a lock that fails for any reason except LockFailedError, still lets the program run.

Beyond this file, the header needs the enum and the new signatures. main needs the new constructor and claim() call and the exit codes. platform::privateFolder and platform::belongsToAnotherUser have to exist in the platform layer, and the Interaction include has to reach this file.

Tests should pin down four cases. A listening copy yields HandedOver and emits activationRequested. A copy that holds the lock while its socket never answers yields Unanswered within the deadline, with exactly one message recorded. A stale lock from a dead owner is taken over as Ours. An empty private folder gives Ours with empty paths.